The column decoder currently refuses Variant and Dynamic columns outright, so result sets that contain these ClickHouse types cannot be read at all. These types should decode like other supported types, and the test suite should stop treating them as refused types.

The shared failure table in `failure_cases()` lists types the decoder refuses. Each refused-type entry's expected message is the `refused` prefix plus the type's rendering, and the expected byte offset is 0. "Variant(UInt8, String)" is expected to render as "Variant([UInt8, String])", and "Dynamic" as "Dynamic". Once decoding for these two types exists, those entries contradict the new behaviour, so I drop them. Refusal still holds for AggregateFunction, Nested, and LowCardinality(String), and those entries stay.

I am not turning these into new failure rows with different messages. A failure row cannot express a successful decode, so the positive cases belong with the round-trip or success tests. I should also check whether any other test or doc lists Variant or Dynamic as unsupported. New tests should pin down the discriminator handling for Variant, including the NULL discriminator if the wire format uses one, and the type-prefixed encoding for Dynamic. Error rows for truncated input may also be worth adding, with offsets that reflect the bytes actually consumed.